The signature probes rarely exercise what they are meant to catch. When the forms allow twins, two signatures of the same type seldom end up in the same probe, so a shared instance almost never shows. The probes also often sit in blocks that may never run, so their checks go unexercised. Twinned signatures should be picked often when twins are allowed. There should be at most two signature probes, most of them placed in the entry block, where they always execute.

Right now draw_polymorphic picks `a` uniformly from model->sigs and asks partner(a, true) for a second one. Nothing favours a signature that shares its type with another, so SIGNATURES_TWINS has little effect. I plan to collect every index j that has some other i where same_type(sig(i), 0, sig(j), 0) holds, but only while forms includes SIGNATURES_TWINS. Then, on g->draw(2), I override `a` with one of those indices. Partner selection and the fallback paths (call_held, b = a) stay as they are. The edge cases are simple: with one signature, or with twins not allowed, the list is empty and no extra draw is taken, so those seeds keep their old stream. When twins exist, the extra draw shifts everything after it. Checking `forms` inside the inner loop is wasteful but correct. The quadratic loop over sigs should be fine for small models.

In add_signature_probes, draw_probe_stream<Sig_Drawer> hides where each probe goes. So I write the loop myself. I draw a count with g.draw(3), which probably gives up to two probes. Each Sig_Drawer gets its probe number from program->probes.size(). I then call place_probe with g.draw(3) != 0, which I expect means "entry block" most of the time. I still need to confirm what that flag means in place_probe. Tests should pin down that a seed still reproduces the same program, that a twin-enabled run picks a twinned signature, and that the probe count never exceeds two.